The tests for comparing a current file tree with a baseline check a folder that is read again and rematched, or a node that is trashed, only by asking whether the result equals a comparison built from scratch over the same trees. A fault shared by both ways of building would pass unnoticed. Those steps should instead be checked against what the two trees say path by path. The removed entries a folder lists should also be pinned to the baseline's order, not only their set, so that what users see in the list is stable and checked.

Right now the refresh-and-trash test calls expectSameComparison after each step. That helper walks the current tree and, node by node, compares baselineMatch, deltaBytes, state and removedEntries of the rematched comparison against a new TreeComparison over the same two trees. This only shows that rematch agrees with a full match. It says nothing about whether either one is right. The test checks correctness only once, after bleibt turns into a file, through one expectChangesByPath call on a fresh comparison, and never on the rematched comparison itself, even though that is the object the program keeps.

expectChangesByPath is already an independent oracle. It pairs each current node with the baseline node at the same path by name and kind, using childLike. It expects the change to be the difference of the two trees' figures and the state to follow from that. It also builds the set of baseline entries that no current child resembles. The weak part is removed entries. It gathers the listed ones into a std::set, checks each one's parent, and compares sets. Order is ignored, so a rematch that lists removals in a different order from a full match, or in a shuffled order, would pass.

My plan is to make expectChangesByPath stricter and use it everywhere. While walking a folder's current children, I collect their entries into a set called present. Then I go through the baseline folder's children in index order and keep those whose entry is not in present. removedEntries(node) must equal that vector exactly. Exact equality against children of old also covers the old parent check, so that check can go. When old is kNone, the loop does not run, and a new folder must list nothing removed. I fold that guard into the loop condition. The comment on the helper gains "in the baseline's order".

With that in place, expectSameComparison has no remaining purpose, so I delete it. Each step in the test then calls expectChangesByPath(comparison) on the rematched comparison directly: after rematching viele, after rematching the root, after bleibt turns from a folder into a file, and after detaching a file and a folder. The separate fresh-comparison check after bleibt becomes redundant. The test name should say what it checks now, that the nodes change by their paths, rather than that they agree with a fresh comparison.

The edge cases are already exercised by the test. A folder that is now a file has no baseline match of its kind, so it reads as New, and the old folder appears under the parent's removed entries. Detached nodes are not reached from root 0, so the walk skips them. Their baseline counterparts must then show up among the parent's removed entries, which matches the existing expectations of two removals and a file delta of −2 for dateien. The helper still counts attached nodes afterwards, and I leave that part alone. One assumption is that names and kinds are unique among siblings. If two siblings ever shared both, a set keyed on Entry would blur them, but a scanned directory should not produce that.

The strengthened check pins these things down. Rematching a subtree gives the same per-path deltas and states as the two trees imply. Removed entries are exactly the unmatched baseline children, listed in baseline order. Detaching nodes needs no further update to keep this true. If the implementation currently orders removals some other way, these tests will expose it, and that ordering will need a look.